Following a recording converts the station's stream title to UTF-8 on every check, four times a second for each station, even when the title has not changed. That work is wasted. Conversion should happen only when the station actually sends a new title, with no change in behaviour.

Right now StationRuntime::Follow calls recorder_->title() and passes the result through text::StreamTextToUtf8 on every call. Only then does it compare the converted string with title_ to decide whether the title changed. According to the comment I am adding, Follow runs four times a second per station, so nearly all of these conversions repeat the previous result. I will keep the raw bytes of the last title in a new member, raw_title_, next to title_. Comparing raw bytes is cheap, and only differing bytes need converting. When the bytes match, I reuse title_ as the converted value. Because raw_title_ is only replaced when the bytes differ, I can move the fresh string into it instead of copying.

There is an edge case. A new raw title can convert to the same text, or to an empty string. In both cases the existing check, title != title_ && !title.empty(), still decides what happens, so the outcome is the same as before. The cache only holds if raw_title_ is reset wherever title_ is. End clears title_, so it must clear raw_title_ too. Otherwise a repeated raw title on the next recording would be treated as unchanged, and title would be taken from the empty title_. The history name and title updates for the new recording would then be missed. A test should check three things: the same raw title across two End/Begin cycles still names the second recording, repeated identical titles do not fire updates, and a changed title still does.